Three places read a whole user-named file in their own way: the preview script reader, the parameter file reader and the PNG reader. Only the PNG reader checks for a read error, so a failed read of a script or parameter file can go unnoticed and get parsed as if complete. Every one of these reads should report a read failure in the same way.

Right now ReadScript opens the path with platform::OpenFile in "rb" mode and appends 4096-byte chunks from fread until it gets zero. It then closes the file and parses the text, and it never checks ferror. ReadParamFile repeats the same loop. The PNG loader has its own ReadBytes, which uses a 64 KiB buffer and does check ferror. So a read that fails partway through a script or parameter file is treated as a clean end of file. The truncated text then reaches ParseScript, which could report a confusing parse error or accept a partial script.

The PNG helper is already the most careful of the three. I will turn it into one shared function, ReadWholeFile, declared in the Outputs header and defined with the other file handling there. ReadScript then only needs the Outputs include, not HostPlatform, and it keeps its "cannot read script" message for a missing file as well as for a read error. A test should check that a missing script path still fails with that message and that a normal file still parses as before.